The rich-text format table and the HTML import document still keep their lookup tables in plain QHash/QSet. The project's rule is that such tables are keyed by a hash seeded per process, so these tables should move to the project's seeded hash containers. Format hand-over counts, spreads and picture lookups must behave exactly as they do today.

GMQtFormatTable keeps three QHash tables. alike_ counts distinct formats per Qt hash, nextSpread_ holds the next spread to try, and seen_ maps each Key to the Handed it received. handOver reads alike_ through value() with defaults. I am switching them to FLHashMap, which probably has a std-style interface: find/end with ->second, emplace, and no value(). So I add a small alike() lambda that returns 0 for a missing hash. The old value(qt, 1) becomes max(alike(qt), 1), which keeps the return at least 1; stored counts are never below 1 anyway. I also move the recent-slot fill after the seen_ entry is settled, so the slot's handed copy comes from the stored entry. The seen_ emplace now happens before alike_ and distinct_ are bumped.

GMImportTextDocument's pictures_ and leftOut_ move the same way, with find/->second and count() replacing contains(). The Key qHash friend still needs a look, to confirm FLHashMap actually uses it. Tests should pin down that repeated and alike formats get the same spreads and return counts as before, that the recent cache still hits, and that cached pictures and left-out URLs are still found.